When the export wizard's selection lists the same classifier more than once, the exported document writes that classifier more than once. The import refuses a classifier it meets twice, so such a file cannot be read back. The export should write each selected classifier only once.

The export writes the classifiers section by walking `selection.classifierList` in the wizard's order, and it skips entries that are not ticked. Nothing stops the same reference from appearing twice, so a duplicate entry probably produces a second `<classifier>` element. The import rejects a repeated classifier, so one duplicated entry makes the whole export unusable. I fix it at the writer rather than in the wizard. The wizard may not be the only source of the selection, and the import rule describes the file format, so the writer should guarantee it. While walking the list I'll remember which classifiers are already written and skip repeats. That keeps the first occurrence's position and leaves the wizard's order intact. Sorting or a set-based rebuild would reorder the output and break the existing order check.

The test lists `live[1]` twice and extracts the classifiers element. It checks that no second `<classifier>` appears after the first. The existing checks should keep passing unchanged: ticked classifiers in wizard order, a `<category classifier='Агент'>` on transactions, and an empty section for an empty list.